When another connection changes rows after the cursor has read the table, the pass is too cautious. If a colleague renames a kept row and its repeat in the same way, for example changing PressName from 'A' to 'C' on both, the repeat is left in place. That happens because its values no longer match what was read, even though it is still an exact repeat of its kept row. The pass should delete a row whenever the row it repeats still exists and holds the same values. Stopping, long readers and referenced rows also need tests against the cursor itself.

Today the keyset keeps its copy of the table as read, with row identity and key values, in a temporary table for the cursor's whole life. That copy reaches `PendingDeletes` as `readCopy` and from there the two `GuardedDelete` statements. While `dataVersion` shows no other commit, the fast path deletes by identity alone. Once another connection has committed, the checked path deletes a row only if it still holds the values it was read with and its kept row still holds them too. That guard is stricter than the rule we actually care about. A repeat is redundant when it equals its kept row now, not when it equals an old snapshot. Renaming both rows alike breaks the snapshot comparison but leaves the repeat redundant, so it survives and comes back as work for the next run.

I'll change the checked condition. A row is deleted only while the row it repeats still exists and holds the same values as the row, comparing the two rows' current stored values directly. With that, the read copy has no consumer. I'll drop the `readCopy` parameter from `PendingDeletes` and from both `GuardedDelete` constructions, and remove `SqliteKeyset::ReadCopy()`. The `SqliteRecordset` constructor call and the header comments on both classes get updated to match. Whether the keyset can now drop its scan table once it has sorted still needs a look. The new comment no longer says the copy stays, and memory was already meant not to grow with the table.

I could instead refresh the read copy whenever data_version moves. That costs a rescan under load and still answers the wrong question. Comparing against the kept row is cheaper and matches the invariant the header states. The edge cases stay safe. If the kept row is gone, the repeat stays. If only one of the pair is changed, they differ and the repeat stays. The comparison must be exact on stored values, the way `SameValue` compares in the walk. NULLs probably need an IS-style comparison in the guard SQL, so I'll check that.

The first new test opens the cursor, renames 'A' to 'C' from another connection, and walks the rows. It expects row 2 to be gone, rows 1 and 3 to remain, and `deleted` to be 1. A small helper on the fixture walks any cursor and deletes each row that equals the first row of its run on PressName, PaperName and PaperSize.

The other tests pin down behaviour that should already hold. One inserts 3000 rows over 100 distinct PaperNames and sets `maxLock` to 1µs so each transaction holds only a few deletions. A checkpoint throws on its fourth call during the Deleting phase. The test checks that some but fewer than 2900 rows were deleted and that the table count agrees with that number. It also checks that all 100 PaperNames remain and that the smallest surviving ID above 100 is 101 plus the number deleted, so deletions were applied in row order. Finally, an exclusive transaction must still succeed, showing nothing was left open. A second test holds a reader open and sets `giveUpAfter` to 1s. It expects the failure to mention "other programs kept reading" and to suggest running again when the database is less busy. Concurrent readers must see no failures, and no rows may be lost. A third test covers RESTRICT, CASCADE and SET NULL, including a reference added after the walk. It checks that referenced rows are kept, with `keptReferenced` 2 attributed to rJob.

The load tests adjust to the same expectations. A signal that arrives while a long reader blocks the first commit reports zero deletions and leaves the table whole and no journal behind. A signal at an arbitrary moment leaves only repeats gone.